With a million events, start-up takes tens of thousands of page faults on the heap. This is because glibc's allocator does not ask for huge pages unless it is told so in the environment before the process starts. Where the system gives huge pages only to memory that asks for them, the program should get them by itself. It must still keep the same process name, the same arguments and any allocator settings the user already set.

The header already offers hints such as PreferHugePages, SettleHeap and ReturnFreedMemory. None of them can reach the heap or the separately mapped blocks, because glibc reads `glibc.malloc.hugetlb` only from GLIBC_TUNABLES at start-up. So the only way to turn it on is to start the process over with the variable set. I'll declare StartWithHugePageHeap(char** argv) and call it early in Main, after the command-line answers and before any QCoreApplication exists. It returns at once in two cases: when the tunable is already present, or when /sys/kernel/mm/transparent_hugepage/enabled does not show [madvise].

I restart through the path in /proc/self/exe so the process keeps its name. I append to any GLIBC_TUNABLES the user already has, joined with ':'. If execv fails I put the old variable back or unset it, so that child processes see what they were given. I skip all of this under the thread sanitizer and without the glibc heap. A test should check that /proc/<pid>/environ holds the setting, both with and without a user tunable in front of it. It should accept ':' or '\0' between the two parts, because some glibc versions split the string in place. It should also check that comm stays "Zov2".